The main window is rigid and gives little feedback. The source and HTML panes always split the width evenly, so a user with long source lines or wide HTML cannot give one side more room. Nothing confirms that a file was opened, converted, saved or copied. The HTML only updates when the user presses Convert / Refresh. I want the split between the panes to be adjustable, with an easy way back to an even split. I want a status bar that reports what each command did. I also want remembered menu options to highlight the source and to convert as you type.

Today `computeFormLayout` takes only the client width and height. It gives the source box `halfToEven(clientWidth - 90)`, never less than `MinBoxWidth`, and the HTML box is a copy of it moved over by its width plus `BoxGap`. The panes can never differ in width, and nothing sits in the gap between them. `refresh` and `convertSourceKeepingCaret` write the converted lines into `edHTML_` and say nothing. Save, copy and formatted copy are silent too. The window has no status bar. Every menu entry is a `MenuCommand` with a handler that runs through `runCommand`, so there is no way to add a checkable option.

For the divider, I store the source box's share of the combined width as a double instead of a pixel position. That way the user's proportion survives window resizes, and `EvenShare` reproduces today's layout exactly. `computeFormLayout` gains a `sourceShare` parameter. The combined width stays twice the old even width, the source width is rounded from the share and clamped so that neither box goes below `MinBoxWidth`, and the HTML box takes the remainder. The layout also returns a divider rect that fills the `BoxGap` strip between the boxes. `sourceShareAt` does the inverse for a drag: it subtracts `BoxMargin` and half the gap from the x position, applies the same clamp, and divides. A `Divider` widget emits `dragged` and `evenSplitAsked`. Both go through `moveDivider`, which records the share and calls `layOutPanes`.

Edge cases: when the window is so narrow that the even width is already `MinBoxWidth`, the clamp range collapses to a single value and a drag has no effect, which is right. Rounding should never push the sum of the two widths away from `bothWidths`, because the HTML width is derived as the difference.

For status and live conversion, I want a `StatusReport` wrapping `statusBar()`, and a `LivePanes` object that owns the as-you-type behaviour and calls back into `convertSourceKeepingCaret`. Each conversion path reports through `livePanes_->converted` with a message built from the line count. Loading a file reports the opened file name and line count instead. Save, copy and formatted copy call `status_->say` directly. The message texts belong in their own module so they can be tested separately. `createStatusBar` has to run after `createControls`, because it needs the panes, and before `createMenus`, because the menus attach to `viewOptions_`.

The two options become `MenuCommand` entries with a null handler and a new `option` member pointing at a `ViewOptions` field. The menu loop hands those entries to `ViewOptionItems::attach` and skips the triggered connection. That keeps one table for the whole menu instead of a second code path. Every ordinary command first calls `livePanes_->catchUp()`. Otherwise a pending typed change might not have been converted yet, and Save or Copy would act on a stale HTML pane. `initialize` reads the options inside `runCommand`, so a store failure shows the usual error, and `start` probably then falls back to default options.

Tests should pin down several things. With `EvenShare`, the layout should match the old widths exactly. The two box widths should always sum to twice the even width. Both extremes should clamp at `MinBoxWidth`. The divider rect should sit exactly between the boxes. `sourceShareAt`, fed the divider's centre x, should give back the share that produced it. On the window side, toggling an option item should change the live panes without running any command, and a command run after typing should see converted HTML.